Two editors open on the same item share one draft file, so each overwrites the other's unsaved edits. A draft from an earlier session that the user put off is also overwritten as soon as the document changes. Only one leftover draft is ever offered. A failed write is reported only later rather than when it happens. Each editor should keep its own draft and never touch another's. A load should offer every draft whose editor has gone, newest first, and write nothing until the user answers. A journal folder that is not private should be refused. Write failures should be reported when they happen.

Today `DraftJournal` keeps one draft per item, named by the item key alone. `documentCompleted` returns a `Found` that holds either nothing, one draft, or one unreadable file. An `Offer` state (None, Pending, Deferred) tracks what the user said. `postBody` takes an `Unmodified` flag that decides whether a body equal to the reference removes "our" draft or "the" draft. The header promises that a deferred draft stays untouched only "until the document is changed". Because the name carries no owner, a second editor on the same item reads, rewrites and removes the first editor's file. A deferred draft is lost at the first edit. Closing an unmodified document has to guess whose file it is deleting.

The root fix is ownership. Each journal gets an owner id from `JournalStore::newOwner()`, and its own file is `draftFileName(key, owner_)`. The writer side holds an `OwnerMark`, claimed just before the first own draft is written, so a later load can ask `ownerRuns` whether a draft's writer is still alive. Only drafts whose owner has gone are offered. I considered locking a single per-item file, but then the second editor would simply have no journal. I also considered extending the `Offer` enum, but it cannot describe several drafts answered one by one. So `Found` becomes a list of `Offered` (file plus decoded draft, newest first), a list of `Unreadable` entries, and an optional refused folder. The `Unmodified` choice goes away: `postBody` only ever writes or removes the own draft.

The answers become per-draft. `restored(offered)` makes that draft the journal's own, probably by renaming its file to the own name, since the store gains `rename`. `discarded` removes that file. `deferred` leaves it for a later load. `answered()` ends the offer. Until then `offerPending_` blocks every write, so an undecided draft is never replaced. On the form side, `offerDrafts` walks the list: Yes restores and stops, No discards and moves to the next older draft, and anything else defers. The question mentions how many older drafts remain, which needs a new `DraftOlderOnes` text. A scope guard calls `answered` even if a restore throws.

There are edge cases. Drafts written before owners existed carry the bare key name. They have no running owner, so they must still be found and offered; the tests keep writing such "unowned" files for this reason. If the folder is not private, nothing is read or kept: `folderRefused_` is set and the form shows `DraftFolderRefused` with the path. The tests therefore create the folder with owner-only permissions. On closing, an unmodified document drops only its own draft, while an edited one stays for the next load. A deferred draft belongs to nobody running, so it survives either way. On platforms where the store is a stub, `claimOwner` throws. That has to surface as a write failure, not a crash.

Failures should not wait for the next edit. After the writes a change posts, a UI-thread timer (`writesTimer_`, driven by `awaitWrites`) waits for them and then calls the `onWritesDone` callback. The form wires that callback to `reportJournalFailure`. The store also needs `names`, `readDraft`, `checkFolder`, `claimOwner` and `ownerRuns`, implemented per platform.

The tests should pin down several things. Two journals on one item write separate files. A draft whose owner still runs is not offered. Nothing is written while an offer is unanswered. No moves on to the older draft, and Cancel keeps the file through close. A legacy unowned draft is offered and handled. A non-private folder is refused with one warning. A write failure is reported once, right after the failing write is flushed, without needing another edit.